The WSDL importer can only report progress to, and be stopped from, the Quenbar progress window, so it cannot run outside the GUI, for example in a console test. It should accept any progress sink that counts operations and signals a stop request.

Today TWsdlImporter takes an optional TfrmProgressQuenbar pointer and keeps it in m_progress. With a window given, the import counts its operations on it and stops there. That ties the importer, and every test that drives it, to the dialog class. The tests currently pull in QApplication, QKeyEvent, QProgressBar and the scripted dialogs only to simulate a stop. The exporters have the same problem with TMyStatusBar. So I am swapping the concrete window for a small IProgress interface declared in Reporting.h, and the exporters for IReporter, the same way. A forward declaration in the header is enough, and the default of nullptr stays, so callers without progress are unaffected.

Whatever uses m_progress in the implementation has to map onto the interface's counting and stop query, and the GUI window probably needs to implement IProgress. The tests can then run under QCoreApplication with a fake progress object. They should check that operations are counted and that a stop request leaves the repository snapshot unchanged.